When I load a program group file from the library's load menu and the file gives nothing (it is unreadable, too large, or holds no programs), nothing happens and no message appears. I should be told what went wrong. Cancelling the file dialog should stay silent.

Right now, in the programGroupFile branch of loadMenuChosen, the code calls list.importProgramGroupFile with a callback. The callback gets a pending count. When pending is above zero it calls finishImport, and unless the LibClass is gone it calls updateButtons. When pending is zero it says nothing. The list probably records why a read failed in lastProblem, but this branch never reads it. So a bad file looks the same as a cancelled dialog. The library-file path apparently tells its read problems already, since there is a test asserting that an unreadable library file is told.

I will reset list.lastProblem to UserFileIO::Problem::none before starting the import. Then, in the callback, when pending is zero and lastProblem is not none, I call tellProblem. The reset keeps a stale problem from an earlier action from showing up after a cancel. That assumes a cancelled dialog leaves lastProblem untouched, which I still need to confirm in importProgramGroupFile. Tests should cover several cases. An oversized, directory or short group file should be told, a cancel should be silent, and a good file should still import. The sparse-file helper for going over the readers' cap moves into the shared test records so the group-file tests can reuse it.